The printed range/click list has no test that says which colour, weight and font size each cell gets. Data points should print bold in dark red, ranges outside the data band in grey, and the rest in black. A list reaching past 100 should switch to more rows in a smaller font. Two data points at one range should show only the first, and an unticked point should still be marked. Any of these can break without a test failing. I want them pinned down next to the graph tests, on the same recording surface, and that suite kept compact.

The recording surface in this test file records every drawing call with its position, colour and text. It derives from platform::Surface, which is enough for the graph and the rotated text. The list printer needs a printer surface, so the recorder has to derive from platform::PrinterSurface instead. It also has to answer EndDoc, and returning std::nullopt means "no error", so the printer's own result can be asserted to be nullopt. Print also has to record the current surface font next to the foreground colour, because bold and point size are exactly what I want to check. The Box failure message now covers both users, so it becomes "no rectangles are drawn" rather than naming the graph.

I do not want to check pixel positions here. The list's layout depends on real font metrics, and the fake 45-twip characters would make that meaningless. Where the texts land is better read back from a PDF page in the printing tests, and I say so in the file's header comment. This test only looks at colour, weight and size, and it finds cells by content. Every text containing " : " carries a range, which I key by std::stoi. The call after it holds the measured clicks, or blanks. Both parts of a cell must share one style.

I use three states built from the estimated default. In "marked" I untick point 5 (range 55) and move point 3 to range 20 so two points share that range. I also give points 3 and 4 (the moved point and the one at 50) -3 clicks, then rerun PseudoCalc. That state keeps 25 rows at 10 points, and its marked ranges are 10, 20, 30, 50 and 55. In "upTo100" MaxDataRange is 100, which should still mean 25 rows at 10 points. In "over100" MaxDataRange is 101, MinDataRange is 2 and units are metric, which should give 50 rows at 8 points. Since 4×rows cells must appear, the column count is checked too. For each range the expected colour is dark red if it is a point, grey if it lies below MinDataRange or above MaxDataRange, and black otherwise. Bold must equal "is a point". The heading must show "(Yd)   (Clk)" or "(m)   (Clk)" depending on units.

The "marked" case needs extra checks. At 20 the shown text must be "(0)" padded, which proves the first point wins over the later -3. At 50 it must be "-(3)", with the minus before the bracket. The last three calls are the legend, which is bold in dark red, black and grey in that order. I also state that Fancy never cuts: "7" with mode 2, "12345" and "123456" come back unchanged, since the padding itself is visible on the PDF page rather than here.

While touching the file I merge the graph tests into fewer, broader ones under a single Graph suite. The default extents, markers and curve test absorbs the titles-and-labels checks on P0. The axes-follow-data test absorbs the odd-state bounds check. Their assertions stay the same. The colour constants gain kBlack and kDarkRed alongside kGrey and kRed.

This belongs with other test files being condensed in the same spirit. The click-list text tests elsewhere fold their Fancy checks away, so the printed list's Fancy check lives here now. I should confirm printlist.h exposes Print_List and Fancy with the signatures I call. I should also confirm that surfaceFont_ is reachable from the recorder.